The authoring wizard accepts a ";" in free text fields such as the title, the ID, a language's short or long name, and the subtitle dialog string. In the written description a ";" starts a comment, so anything after it is lost when the description is read back. For example, a title "Film; the cut" comes back as just "Film". The wizard should refuse such text and tell the user why, instead of silently writing a file that loses data.

Today CheckPage only checks that fields are non-empty and that folders and files exist. On the languages and subtitles pages, a folder that exists is enough to pass. The list editors for chapters, specials, languages and subtitles build their entries straight from the edit fields. So a ";" reaches the description, and everything after it is read as a comment. Escaping it would need the reader to understand escapes, and I can't count on that. Refusing the character at input is simpler and keeps the format unchanged.

I'll add one helper that takes label/text pairs and returns a message naming the first field that contains ";", or an empty string. The page checks use it after their existing checks: Title and ID after the emptiness checks, Short and Long after the languages folder check, and DialogString after the subtitles folder check. That keeps the first-failure order. The list add handlers use the same helper through a small wrapper that shows the error and returns false, so the handler returns nullopt and the list stays as it was. The wrapper needs initializer_list and utility included in the header.

The tests should pin the exact message text for each page. They should show that the page passes again once the text is fixed. They should also show that a rejected chapter title leaves the list's entry count unchanged.